When the machine restarts in the middle of a gamble, the history strip under the card has nothing to show, because the gamble does not remember which cards it drew. A reopened gamble should show the same strip as before the power cut: how many cards were drawn and the last five, oldest first. A fresh gamble should start with an empty strip.

Today `Machine::guess` knows which card was drawn, but it hands only `won`, the factor and the ceiling to `Gamble::resolve`, so the card is dropped. Nothing keeps the history, and a snapshot cannot carry it. I want the history to live inside `Gamble` rather than in `Machine`. `resolve` takes the card, and opening a gamble clears what was drawn. That way the same object can be checked on resume: `Gamble::resumed` can require that the amount is no more than the stake raised four times per card drawn. I store it as a count plus a fixed array of five cards, oldest first, with zeros after the kept ones. The count has to be kept apart from the array because the check needs the full number of draws, not just the five shown. A fixed layout also keeps the snapshot a plain value.

The test needs to cover these cases. Six won guesses should give a count of 6, with the first card shifted out and the other five in order. A lost guess closes the gamble, so the snapshot carries no cards. A later gamble on a new win starts from nothing, so one suit guess leaves count 1, the card in the first place and zeros after it. `Machine` also needs an accessor for the open gamble's cards, which `snapshot()` will use.